The test that checks closed standard descriptors are reopened on /dev/null starts the program with its own copy of the spawn code. That copy resets only SIGTERM to its default, while the other spawning helper resets SIGHUP, SIGINT and SIGTERM. If the test runner ignores hangup or interrupt, this test's child inherits that and behaves unlike a program started from a terminal. Both tests should start the program the same way, with one definition of how.

Today the `AreOpenOnDevNullBeforeTheProgramOpensAnything` test builds its own `posix_spawnattr_t`. It adds only SIGTERM to the set passed to `posix_spawnattr_setsigdefault`, turns marshalled argv and env vectors into null-terminated `char*` arrays, and asserts that `posix_spawn` returns 0. The `pipedProcess` constructor in the shared header has nearly the same block, but its signal set holds SIGHUP, SIGINT and SIGTERM, as a terminal would leave them. The two copies have drifted apart. Under a runner that ignores SIGHUP or SIGINT, this test's child keeps them ignored, which is exactly what the comment in `pipedProcess` says should not happen.

Rather than add two signals to the test's copy and leave the duplication in place, I'm lifting the block into one inline function in the `consoletest` namespace, `spawnProgram`. It takes argv, env and a pointer to file actions, and returns the pid, or -1 when `posix_spawn` fails. `pipedProcess` calls it with its dup2 actions and moves its vectors in. The test keeps building its own file actions, the close/open/dup2 set for each descriptor, and passes them in. The test's `extern char** environ` can go, since the header already declares it.

The failure path matters. The helper still destroys the attributes when spawning fails, and it reports failure as -1. So the test's check becomes `ASSERT_NE(-1, pid)` in place of comparing the return code with 0. Beyond that, the test's existing checks on /proc links and descriptors should keep passing. Now its child starts with all three end signals at their defaults.